The program never reads the Zanpo box. The start-up connection watch and the regular poll do nothing, so the box is never recognised, the promised "three more seconds" message never appears, and the temperature read-out never changes. The watch should announce the box once it starts answering, whenever that is, finish initialising after a run of answers, and then poll regularly so the read-out and display follow the box. A box that is silent at first, answers in bursts, or is absent must not hang the program or make it busy.

Today Timer1_Timer and Timer4_Timer are empty, and so is AutoRange in this file. Nothing sends a request or reads an answer, so Text1 never changes and Picture2 never shows that the box was found. Both timers need the same step. It checks PortReady, writes RequestBytes, reads whatever is already waiting, converts the first byte through ConvTable and writes the read-out. I put that in one shared PollStep that reports whether an answer came. I read without blocking, because the answer waiting in the buffer is normally the reply to the previous request. Blocking would stall the event loop and keep the process busy while the box is silent. Only the first byte counts and the rest is dropped, so a burst counts as one reading by its first byte. The read-out text is a leading space, then a minus or a space, then the absolute value.

Timer4 counts only real answers and has no deadline, so a box that stays silent for a while is still recognised once it speaks. On the first answer it prints the confirmation and the "あと３秒" line. At ten answers it takes one reading and calls AutoRange if ZidouMode is on. It then stops itself, starts Timer1 at 200 ms, and draws the thermometer and graph frame. Timer1 only polls and passes each reading to ShowTemperature.

Here I drop the empty AutoRange, but Timer4 still calls it, so a real definition has to exist elsewhere; I still need to check that. Tests should cover a silent-then-answering box, burst answers where every shown value is some burst's first byte, and low CPU while waiting.